The data file editors for the names file and the cities lists save whatever text is typed into them. Those files are written in the Windows-1252 code page, so a character outside it, such as the Ł in "Łukasz" or "Łódź", is silently written as '?'. The user loses data without being told. Saving should be refused when the text holds such a character. The user should get a warning that names the line to fix, and the file on disk should stay exactly as it was. Nothing downstream should treat the names list as changed.

Today DataFileEditor::btnSave_Click goes straight to WriteFileBytes with DataEditorBytes(txtContent.Text()). The text is converted to the code page on the way out, and any character the code page lacks becomes one '?' each. The save succeeds, so the user believes the file holds what they typed when it does not. The only error path is a failed write, which shows a "could not be written" message. Nothing checks whether the text fits the code page.

I'll check before writing. A predicate answers whether a QString fits Cp1252 completely, and the editor's text control reports the first line that does not fit (0 when every line fits). If that line is non-zero, btnSave_Click shows "You cannot have a character in line N that the file cannot hold. Please remove or replace that character and try again." with the title "Warning!" and returns before any write. The check has to be on characters, not on whether the converted bytes contain '?'. A real '?' is valid text, and a C1 control like U+0080 maps to nothing even though byte 0x80 is the euro sign. The Cp1252 tests pin both cases. Naming the line matters because a data file can be long and the offending glyph may look ordinary. The same refusal probably belongs in the Natal save path, where the fields go into the names file one by one, so that path gets its own per-field message.

The test puts a Ł into line 2 of the names editor and into line 3 of the cities editor, and answers both dialogs with OK. It asserts exactly two prompts: the full text and title of the first, and that the second starts with "You cannot have a character in line 3 ". It also asserts that both files are byte-for-byte unchanged. Finally, it checks that ps.people.NamesListStale stays 1, because a refused save must not touch that flag.